Pressing Ctrl-C, or sending a termination signal, during a fetch from the command line currently kills the process outright. The transfer never ends cleanly, the output file is not flushed or closed through the normal path, and scripts cannot tell an interruption from an ordinary failure. An interrupt should abort the transfer the same way any abort does, let cleanup run, and exit with a distinct interrupted status.

Right now RunFetch sets the URL, calls client->Start(false), and spins in platform::RunUntil until the done flag flips. It then flushes and closes the output, resets the client, calls NetShutdown, and returns kExitOk or kExitFailure. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of RunUntil and none of that teardown happens. I can't safely call client->Abort() from a signal handler. The handler will only set a volatile std::sig_atomic_t, and a platform::Timer running every 200 ms will check it and call Abort() when client->Busy is true. The abort should then end up in the existing done callback, so the loop exits and the usual flush, close and shutdown code runs unchanged. I stop the timer once RunUntil returns.

Some edge cases. If the interrupt arrives after the transfer finishes, Busy is false and nothing is aborted, but the flag is still set, so I check g_interrupted at the end and return kExitInterrupted before the ok/failure decision. That constant probably needs defining next to the other exit codes. A test should send SIGINT during a slow fetch and check that the exit status is the interrupted code and that the partial output file is closed properly.